When an external tool such as ffmpeg, mplex, spumux or dvdauthor fails, the user only learns that it "ended with exit code N". The real reason, such as a bad option, a missing file or a full disk, is usually in the last few lines the tool printed. Today those lines are buried in the log among progress figures, or they are not logged at all. A failed job should say which tool failed, with what exit code, and quote the tool's last meaningful lines, leaving out progress output. A tool that could not be started, or that exited silently, should get its own clear wording.

The runner class logs its command line in Open and passes each output line to HandleLine. HandleLine writes some tools' lines to the log and then, when m_bParse is set, sends the line to a per-tool parser. Those parsers return void, so nothing knows afterwards whether a line was a progress figure or a real message. Nothing from the output is kept, so the only thing a failure can report is the exit code. That is what CloseAndLogExit writes today.

I want the runner itself to remember the tail of each run. The line-based parsers will return a bool that says "this was progress". HandleLine will pass every other line to a new RememberWords. RememberWords trims leading blanks, skips lines that are blank, truncates long lines and keeps only the last few in a deque. The deque is written on the reader thread and, with the tool name, read by callers, so they share m_errorLock with the error text. Open records the tool and clears the deque, so the words last until the next Open. DescribeEnd builds the message from the exit code. It returns empty for 0 or STILL_ACTIVE, uses "could not be started" for NO_EXIT_CODE, and otherwise says "without a word" when nothing was kept. I keep this inside the runner, and do not have each caller scrape the log, because the parser is the only place that knows which lines are progress. mencoder's chunk parser keeps its current form, and its chunks never reach HandleLine anyway.

Callers then need GetToolName and a failure string. The multiplex, spumux and dvdauthor wrappers probably record it, and they skip it when the cancel event stopped the run. A test should run a fake ffmpeg through four cases. One mixes stdout and stderr with a carriage-return progress line, and checks that only the last three real lines appear, trimmed. One exits silently, one ends well and gives an empty result, and one is stopped but still explains itself on the way out.